When a PostgreSQL statement fills its record from the current row, every row asks each column again for its class, its record, its item's facts and the road its field takes. For large results this repeated lookup is wasted work. The facts should be worked out once per result. The filled image and converters must stay exactly what the general fill produces, and must still be right after the result, the record, its columns or an item change.

Today _bUpdateNARecordFromDB picks the PostgreSQL statement when it has a current row and passes each field straight to its converter. It still walks every column and asks all of its facts again on every row, and then reads the row locator when m_nRowLocatorColumn is set. My plan is to move that per-row walk into a general fill, _bUpdateNARecordColumnsFromDB, which takes the row and a starting column. Next to it goes a fill by plan, _bUpdateNARecordByPlan, which uses a CNARowPlan held in m_pclRowPlan. The plan is created at the first row, rebuilt when it no longer fits the record or the row, and used only when it reports itself usable. Otherwise the general fill runs.

The plan can't capture everything. An item can change its index or type in place without either serial moving. So each planned column compares its item facts at every row. When one differs, I drop the plan and let the general fill take over from that column, not from zero. Converter state is never planned. Allocation uses nothrow, and a failure falls back to the general fill. The row locator is still read after either fill. I also need to check where the record and result change, and that the plan gets freed.

A server test should compare both fills on a table with NULLs, empty strings, non-ASCII text, extreme values, infinities and memos. It should check that the bytes, the defined bits and the converters match, including after each change the plan must notice.